Paths to files in the data folder are built by hand in several places: the journal code, the planning code that sizes files, and the folder import. Each one glues the folder, "/" and a name together itself, and the journal file's path is worked out separately in more than one spot. The store paths should be the one place that says where the journal and the other data-folder files live, so the places cannot drift apart.

Right now the journal code keeps two private helpers in its anonymous namespace. JournalPath joins paths.dataFolder, "/" and kJournalFileName. InFolder does the same join for any name. WriteJournal, RemoveJournal and RecoverJournal all go through JournalPath, and FinishRecord uses InFolder for record.fileName. The planning code that builds a Journal repeats the join inline to call FileSize, and ImportFolder rebuilds the journal path from the raw folder string, even though it has already made a StorePaths. That is four copies of one rule.

StorePaths already carries iniPath, ledgerPath and memberFileLockPath, all filled in by MakeStorePaths through its own InFolder. So the natural home for the journal is a journalPath field set there from kJournalFileName. Record files are named at run time, so a fixed field won't work for them. For those I'll expose a small InDataFolder(paths, name) next to MakeStorePaths that reuses the same InFolder. Then the journal code can drop both local helpers and call InDataFolder in FinishRecord. The planning code's FileSize call switches to InDataFolder as well, and ImportFolder reads paths.journalPath.

Since the field is added to an aggregate, every brace-initialised StorePaths has to be checked. MakeStorePaths needs the fifth member, and any test that builds StorePaths by hand probably needs updating too. The behaviour should stay the same, because the join is still folder, "/" and name. A test should pin down that MakeStorePaths gives journalPath as the folder plus "/.keppora.journal". It should also check that a journal written through WriteJournal is the same file that ImportFolder reports as an interrupted change.